The step that aligns the form window enumeration in the common source with the design's window list asks for the whole generation context, yet it only reads and rewrites the design model. It also keeps the common source lines and their origins in two parallel lists that it has to grow in step by hand, so one slip can leave a line with the wrong origin. The step should work from the design model alone and should keep each line together with its origin. Its output must stay exactly as it is today.

Right now AlignFormWindowEnumeration takes a GenerationContext and reaches through g.model for WindowList, First.window, CommonSourceLines and CommonSourceOrigins. It copies the lines into a new SourceLineList. When a window number is missing before a declared member, it inserts that window's #name with the member's indentation. When the window enumeration opens for the first time and First.window is above zero, it writes that number after the opening statement. Each of these writes has a matching push onto a separate QList<SourceOrigin>: an empty SourceOrigin for an inserted line, and origins.value(i) for a copied one. Both lists are then assigned back. The code is correct, but the pairing depends on discipline, and nothing else in the body needs the context.

I'm switching the parameter to DesignModel& and including model/design_model.h in place of generation_context.h, which matches the other interpreter files that now take narrower pieces. CommonSourceLines becomes a SourceLines value that holds each text together with its origin. I read origins with lines.origin(i), add inserted lines with append(text), which should give them a default origin, and add copied lines with append(line, origin). One assignment then replaces both lists. FormWindowMembers still wants plain text, so I pass it lines.texts() rather than changing its signature. I could have kept two lists and only narrowed the parameter. That would leave the hazard that motivates the change, and every other user of CommonSourceOrigins would still have to keep the two in step.

There are edge cases. If declared is empty, the function returns early and leaves the model untouched, as before. origins.value(i) quietly gave a default when the origin list was shorter than the line list. I still need to check whether SourceLines::origin behaves the same way, or whether that mismatch simply cannot arise any more. The reserve call now goes to SourceLines, so it needs to offer reserve. Every other reader or writer of CommonSourceOrigins and CommonSourceLines across the project has to move to the combined type, and callers have to pass the model instead of the context.

A test should build a model with a window list and a common source whose enumeration skips some windows. It should then check three things: the missing members appear in order with the right indentation, each copied line keeps its original origin while the inserted ones get an empty one, and the first block carries First.window only when that number is positive.